Several widgets each carry their own copy of the "fade a part by attaching an opacity effect, and drop it once whole" logic. The dock band also runs its own hand-built fade animation. Fading should behave one way everywhere, so the copies can't drift apart and the band's fade stays easy to maintain.

Today the dock layer header keeps three pieces of state for the band fade: a raw m_opacity double, a QGraphicsOpacityEffect pointer m_effect, and a QVariantAnimation m_fade. The source file wires the animation's valueChanged to update m_opacity and the effect, then clears the effect on finished. It also has a local dockFadePart helper, and a nearly identical helper exists in the chrome layer's column, with inline effect code in the search control and thinking settings. Each of them creates or removes an effect by hand. I want one shared fade-and-slide control that owns the effect and the animation. It should also expose a static paintAt for the one-off part fades. That control should handle the edge cases in one place: removing the effect at full opacity, clamping below zero, and painting straight when fully out.

In this header, the three fields collapse into a single FadeSlide pointer. I drop the QGraphicsOpacityEffect forward declaration and forward-declare FadeSlide instead. bandOpacity can no longer be inline, because it has to ask the fade for its opacity, so it moves to the source file. I keep the QVariantAnimation forward declaration, since the class probably still uses one elsewhere. Tests should check three things: bandOpacity starts at exactly 0 or 1 to match the initial visibility, stepping emits bandChanged, and once a fade finishes the band is left with no effect attached.